The reference formatter used by the number-format test builds its result awkwardly. It makes temporary strings for the digit string, then inserts the decimal point, the minus sign and the padding into the front of the same string one step at a time. It should build the text front to back in one pass, like the string handling elsewhere in the code. Every output must stay exactly the same, because the test relies on it as the oracle.

Today `Referenz` gets the digit string from a `%.800e` snprintf. It joins the leading digit and the digits after the point by adding two temporary strings. Later it takes `einheiten`, strips leading zeros, and left-pads with '0' to at least d+1 characters. Then it inserts "." at size−d, inserts "-" at position 0, and finally inserts spaces at the front up to `breite`. Each insert shifts the part of the buffer after its position, and the order of operations matters for correctness. Elsewhere in the code, `operator+` chains are being replaced by `append` on one string, and I want this helper to read the same way. For the digits I can `assign` the first character and `append` the span from `puffer + 2` of length `e - puffer - 2`, so no temporaries are needed.

For the tail I build a new `text` in reading order: an optional '-', then if d > 0 the integer part of `einheiten` up to `ganz = size − d`, a '.', and the rest; otherwise all of `einheiten`. Padding stays a front insert of spaces only when `text.size()` is below `breite`, so the spaces still land before the sign. Since `einheiten` already has at least d+1 characters, `ganz` is at least 1, and a fraction still gets a leading "0.". With d == 0 no point appears. The existing AgreesWithTheExactExpansion test has to pass unchanged. That pins down sign placement, zero-padding and width behaviour, because this function is the reference it compares against.